The test helpers that build display events create an event with default construction and then assign its fields one by one. This is verbose, and any field the helper does not set may be left without a clear value. I want each helper to produce a fully specified event in one expression, with unchanged behaviour.

Today `event()` default-constructs a `KESODisplayEvent` and then assigns `type`, `x` and `y`. `key()` calls `event()` and then assigns `code`, `control` and `repeat`. Any member that `event()` never touches, such as `code`, `repeat` or `control`, depends on whatever default the struct gives it. That is probably what lint or the compiler flags. I will return designated-initializer aggregates instead. The designators must follow declaration order: `type`, `x`, `y`, then `code`, `repeat`, `control`, then `files`. I write `.files = {}` explicitly so that missing-field-initializer warnings stay quiet.

For `key()`, `x` and `y` are no longer set through `event()`. They fall back to their default member initializers, or to zero under aggregate rules, so they should still be zero. This only works while `KESODisplayEvent` stays an aggregate, which I still need to check. Existing tests should still pass unchanged. Separately, I am re-wrapping an over-long line in the audio test's `part()` helper as part of the same cleanup.